While a map is being exported, its title, author, game and music labels are decoded as UTF‑8, yet a package's texts are bytes of an 8‑bit code page. Titles with bytes above 127 therefore show garbled while the export runs and different text once the map is shown from the cache. The labels should show the same text in both cases, one character per byte.

Today Form1::ShowMapInfo fills Label4 with QString::fromStdString, which reads the bytes as UTF‑8. A lone byte such as 0x81 or 0xE9 is not valid UTF‑8, so it decodes to something else. The cached view probably already decodes through the code‑page helpers, which would explain why the two disagree. I'll switch ShowMapInfo to FromCodePage. I won't special‑case the high bytes myself. The scan already blanks bytes above 129 and keeps 128 and 129, so "Caf\xE9 \x81" should come out as "Caf  \x81" both ways. Names the viewer displays are a separate kind of text, file names, so the status text, window title, message box, place captions, list rows and CurrentFolder use FromFileName rather than fromStdString or decodeName.

For the test, WatchedForm overrides ShowMapInfo and records the label texts at that moment, and WriteMap gets an optional title. For each case I open the map and check that the first label during the export and the final Label4 text both equal the expected string. The cases cover a blanked high byte, 0x81 and 0x80 kept, and plain ASCII.